Unit tests that change process-wide program state (height colour tables, settings, the installed window, the running-operation flag and similar globals) do not all start from the same clean state. Some are plain tests with no setup or teardown, so whatever one test leaves behind can change how the next one behaves. Some clean up after themselves by hand and some do not. The result depends on test order and filtering. Every test should begin from a known, fresh program state and leave nothing behind. Tests should not need to remember to undo their own changes.

Across the test suite, most unit tests are written with plain `TEST`. They get no setup or teardown. A few already use fixtures, such as `CanvasInput` and `ProgressWindow`, and `ProgressWindow` derives straight from `::testing::Test`. Yet many of the plain tests touch globals. `HeightColors.BandsOfWaterAndLand` assigns `WaterColors` and `LandColors` and then has to call `resetHeightColors()` at the end to undo that. The About box tests save and delete `Links` settings. `WindowSeam` and `OperationGuards` lean on the process-wide window and operation state. Each test is only as clean as its own discipline. A failing assertion that aborts early, or a test that forgets to reset, leaks state into whatever runs next.

What I want is one common base that every test goes through. It would put the program into a known state before each test and restore it afterwards. I'll write a small `ProgramTest` fixture in the test support folder for that. The plain tests then become `TEST_F` against it. For suites that are just a name, the least intrusive form is a `using Suite = ProgramTest;` alias per suite. That keeps the test bodies untouched. `ProgressWindow` already has its own members, so it simply changes its base class to `ProgramTest`. `CanvasInput` and `HeightViews` are existing fixtures, and they still need a look to see whether they should also derive from it. I could instead register a global gtest environment. But that runs once per process, not per test, so it would not stop leakage between tests. A listener that resets state would be per-test but invisible in the tests themselves. A fixture base says plainly, in each file, that the test relies on the shared reset.

With the fixture restoring state, the manual `resetHeightColors()` at the end of the height colour test is redundant, and I'll drop it. That only holds if the fixture's teardown really does reset the height colours. So that has to be part of what `ProgramTest` restores. The About box tests still delete their settings by hand. I'll leave those calls as they are for now, since it is probably not yet clear whether settings are part of what the fixture resets.

The alias approach has a catch. A `TEST_F` suite name must name the fixture type. An alias therefore cannot reuse a name that is already a type in that scope. `ByteReader` is the class under test, and the out-of-line `readWord(ByteReader&)` helper uses it. So that suite becomes `ByteReading`. `FeatureImageKind` and `MinimapPlacement` are probably types in their headers too, so I'll rename them `FeatureImageKinds` and `MinimapPlaces`. Any other suite whose name collides with a type needs the same treatment. The compiler will flag those.

The rest is mechanical. Each affected file includes `support/program_test.h`, declares its aliases near the top, or after the anonymous namespace where fixtures live, and switches `TEST` to `TEST_F`. The test bodies and their expectations stay as they are, apart from the height colour test's dropped reset. `CanvasAutoScroll` sits beside the existing `CanvasInput` fixture and gets its own alias. Other test files in the suite probably need the same conversion, and I should sweep for any remaining plain `TEST` uses.

For verification, the existing assertions must all still pass unchanged. The real check is order independence. The height colour test should pass without its own reset, and a test that runs after it should see the default colour tables. Running the suite shuffled and with single-test filters should give the same results. It is also worth a small test of the fixture itself: change a piece of global state in one test and confirm the next test starts from the default.